When the glow-sprite shape test or the random-table burst test fails, the failure message gives no pointer to the picture that shows what the expected sprite shapes or burst colours and speeds should look like. Failures should point at that picture so a reader can compare by eye and understand the expected numbers.

Today GlowSprites.ShapeOfTheSmallestAndTheLargest compares the sprite pixels against hard-coded tables such as size_two. RandomTable.BurstsTakeTwentyNumbersAndNeverStandStill checks how twenty table values map to red, green, blue, vx and vy. When either test fails, gtest prints only the mismatched values. Those numbers are hard to judge without a visual picture of the intended shape or burst. I want each failure to carry a reference to that picture. The simplest way is a SCOPED_TRACE at the top of each test. It prints nothing when the test passes and attaches to every assertion in the loops below it.

I am adding a small helper, show_figure, in a support header. It takes a caption and returns the trace text, so the figure-lookup logic stays in one place. The alternative is to append a message to each EXPECT with <<, but that would scatter the text across every assertion. The captions are "the glow sprites' shape" and "a burst's colours and speeds". The support header and its build wiring probably need adding as well.